The stub-opener setup in the dialogs test, where a shell script is written through opener.write, is not laid out the way the project's automatic formatter probably wants. That causes noise in format checks and in later edits. I want it formatted consistently, with no change to what the test does.

The test builds a small shell script in a file named opener. The script reads a code from a status file beside it, appends its first argument to an asked file, and exits with that code. The script text is two adjacent string literals passed to opener.write. The first literal sits on the call line and the second is aligned under it. That alignment is probably not what the formatter produces for this call, so I break after the opening parenthesis and indent both literals as a continuation block.

This is purely a layout change. Adjacent literals still concatenate into the same bytes, so the script, the comment about reading the status before recording, the permission setting and the PATH handling stay as they are. I leave the literals intact rather than splitting or rewording them, since any change to the escapes could alter the script. No new test is needed. The existing dialogs tests simply have to keep behaving as before, and the formatter check should then report nothing for this spot.